When opening a database for a whole read, the choice between folding the write-ahead log into the file and reading through SQLite is split across two tests, and the log is checked for pages twice. It should be one clear decision with unchanged outcomes.

Today `throughSQLite` starts as logged, log holding pages and connection read-only. A second test repeats `logHoldsPages(file)` for the writable case, folds the log in with `foldLogIn`, and flips `throughSQLite` if the fold failed with a ReadOnly cause. So the log is inspected twice on the writable path, which is redundant work. If the log's state changed between the two calls, the two tests could also disagree. The split also makes it hard to see that both routes end in the same state.

I am nesting everything under a single logged and pages-present test. Inside it, a writable connection folds. `throughSQLite` becomes true when the connection is read-only or the fold was refused as ReadOnly, and in either case `code` is reset to `SQLITE_OK`. For a read-only connection `code` is already `SQLITE_OK`, because `logged` requires it, so resetting it changes nothing. `fileCause` on a real fold error other than ReadOnly still leaves `code` set for the caller. Tests should pin all three outcomes: read-only reads through SQLite, a ReadOnly fold refusal falls back to it, and any other fold error still propagates.